When a window's layout fails partway, the window record still ends up with a changed right-column width. All the other layout results are only stored once the layout completes. A failed layout should leave the record untouched, so that code reading the record afterwards never sees a right width that does not match the rest of the stored layout.

In `window_lay_out`, most results (`top`, `width`, `height`, `fixed_place`, `fixed_size`, `title`, and so on) live in locals and are written to the record in one block near the end. `right_width` is the exception. It is written into `record[window_byte::right_width]` directly inside the item loop, whenever the matching item's case is read. So if the function returns false after that point, probably on some error path between the loop and the final stores, the record is left half-updated. I plan to treat `right_width` like the others: a local that starts from the record's current value, is updated in the loop, and is stored together with the rest of the fields at the end.

Seeding the local from the record keeps one behaviour intact. A layout with no such item leaves the stored value as it was, exactly as now. When several such items appear, the last one still wins. A test should cover three cases. A successful layout stores the last item's `operand[3]`. A layout with no such item keeps the old value. A layout that fails after reading such an item leaves `right_width` unchanged. The early return for an empty item list never touches the field at all.